In smart recovery, recovered clips and any unmatched runs are written by joining a path string under the output folder and opening that path. If something else already sits under an output file's name, such as a link planted by anyone who can write to that folder, the recovered bytes can land in whatever it points to rather than in the output folder. That wrecks an unrelated file the user owns. Recovery should replace such an entry with the real file and leave the linked-to file untouched. Every written file, and the folder's entries, should also be on disk before the session reports success.

Today `ClipSession` works only with the output folder as text. `SmartRunWriter` gets `view_.OutputFolderText()` as a string. `KeepUnmatched` joins `OutputFolderText()` with `kUnmatchedFolder`, calls `platform::MakeDirectories`, and builds "<n>.bin". It then checks that path against the target with `platform::SameFile` and opens a `platform::OutputFile` from the full path. Each of these resolves the name again through the file system, so whatever lies at that name when the file opens decides where the bytes go.

The cause is that nothing stays fixed between choosing the folder and opening the file. I want the output folder opened once, as an object, at the start of `RunSmartSession`. Files are then created by name relative to it, so a file is made as an entry of that folder and a link standing under the name is replaced. The `SameFile` check on a full path becomes a question to the folder, `Holds(name, sourcePath)`, so the guard against writing over the target asks the same handle the file is opened through. `OutputFile` gains a constructor that takes the folder and a bare name.

The folder is created in `RunSmartSession`, before `LearnCameras`, and handed by reference to `ClipSession` and then to `SmartRunWriter`. I could let each writer open the folder itself from the text, but then the clips and the unmatched runs could end up in different folders if the path changed during a long scan. A single folder object also gives one place to flush the folder's entries. So `SmartRunWriter`'s constructor and its `outputFolder_` member change from a string to a reference. Its header comment should say the files go into the output folder and that the folder is flushed once the last clip is written. Any other caller of that constructor still needs a look.

The unmatched subfolder is made only when the first unmatched run is kept, as now. I create the directory from `outputFolder_.Path()`, open it as its own folder object and keep it in a `unique_ptr` member, so later runs reuse it. The `kOutputIsTarget` message still needs a full path to show the user, so I build it from the subfolder's `Path()` plus the name. The counter `unmatchedWritten_` and the copy through `CopyTargetRange` stay as they are.

For durability, the writer's comment promises that each file is on stable storage before it counts as written. The folder itself gets `Sync()` at the end of `Write`, after the counts are stored and after any unmatched runs are kept, so one flush covers all the new entries in the output folder itself rather than one per clip. If a write throws a `UserError` partway, the sync is skipped. That matches a session that did not finish.

The test plants a link named `out/1.AVI` that points to a file holding known bytes, then runs `recover`. It should check that the command succeeds, that the pointed-to file still holds exactly its bytes, that `out/1.AVI` is no longer a link, and that it holds the sample header followed by the carved run. The existing never-write-over-the-target test must keep passing through the new `Holds` check. The smart end-to-end tests exercise the path through `SmartRunWriter` with a real folder.